The matching board's view refits each label's text to its width on every sync. When a label's text, font and width have not changed, it still measures the same text over and over. That waste shows up on a screen that syncs often. The fitted font should be worked out only when one of those three actually changes.

Right now show_control calls fitted_font(font, text, width) for every label marked fit_width, on every call. fitted_font measures the text repeatedly to find a size that fits. The result depends only on the requested font, the text and the available width, which here is c.width minus twice the label's margin. Between syncs these usually stay the same, so the answer can be stored per label. I'll keep an unordered_map keyed by the QLabel pointer. Each entry holds the last font, text and width together with the fitted font. A small member, fitted(label, font, text, width), recomputes only when any of the three differs. The width defaults to -1 so the first lookup always computes.

Keying by label rather than by text keeps the map bounded by the number of labels. A global text cache would grow with every question shown. A test should check two things: a changed width or font size refits, and repeated identical calls return the same font. The labels are probably owned by the view for its whole lifetime, so stale pointers shouldn't matter, but that still needs a look.